The image-drawing tests write screenshots through a local helper. That helper packs the pixels into RGBA by hand and calls a PNG encoder kept in the PNG test fixtures, which exist to exercise the decoder. Screenshot writing should come from one shared place that any pixel-buffer test can call. The fixtures should go back to serving decoder tests only. The nine-patch image is 50 by 30 pixels, too small to inspect by eye, so it should be saved enlarged. Test behaviour and assertions stay the same.

Right now this test file defines its own `screenshot` function. It walks every pixel of a `ManagedPixelBuffer` with `getPixel` and splits each value into R, G, B bytes with alpha forced to 255. It passes the result to `tdutil::testing::encodeRgba` from the PNG fixtures and writes the bytes to a file under `TD_TEST_BINARY_DIR`. That is why it pulls in `<fstream>` and `PngFixtures.h`. `encodeRgba` itself fills a `PngSpec` with `PNG_COLOR_TYPE_RGB_ALPHA`, reuses the fixtures' `writeJob`, and throws on failure. It is the only non-fixture function in that header, and it exists only for screenshots.

I plan to move screenshot writing into a shared test header, `rfb/tests/PngShot.h`, with a `rfbtest::writePng` that takes the buffer and a file name. It also takes an optional integer scale, so the 50×30 nine-patch result can be written four times larger. With that in place, `encodeRgba` leaves both the fixtures header and its source, and the local helper leaves this file, along with the `<fstream>` and `PngFixtures.h` includes. I considered keeping `encodeRgba` and wrapping it, but that keeps decoder fixtures as a dependency of drawing tests, which is the coupling I want gone. The new helper has to handle the packing, the output directory and the PNG encoding itself, so I need to confirm the build gives it libpng and the binary-dir define. I also need to check whether any other test still calls `encodeRgba`.

For edge cases, scaling should copy each source pixel into a scale-by-scale block, and the default scale should be 1 so `icons.png` is unchanged. Alpha stays opaque as before. A failed write should still fail loudly rather than leave a partial file silently. The pixel assertions in `NinePatchKeepsCornersAndStretchesEdgesAndCentre` and the other tests do not change, so they keep pinning down drawing behaviour. The screenshots remain side outputs for people to look at.